The chunk-stream tests have grown wordy and partly redundant. Comments restate what the code plainly does or carry side remarks about coverage. The header checks in WriteThenParse are five separate assertions that read as noise. ReadAheadFromFile checks a truncated packet through a stream at every cut position, and then again through one temporary file. I want these tests trimmed so they say only what matters and stay quick to read, while still pinning down the same stream layout and read-ahead behaviour. This fits a wider tidy-up of the test suite.

WriteThenParse checks five 32-bit words of the serialized stream, one `EXPECT_EQ` each. They are the leading count 3, the 8 at offset 4, and the description, data and end delimiters at offsets 16, 26 and 36. Five lines for one idea make the test longer than it needs to be. I'll gather the five `wordAt` reads into one `std::vector<uint32_t>` and compare it with the expected vector. A failure then prints all five words side by side, which I find easier to read than separate messages. The offsets and expected values stay exactly as they are.

In ReadAheadFromFile, the stream part already loops over every cut inside the packet. Each cut expects the "End of file reached" message. After that loop, a temporary file holding only the first 30 bytes is read through the `FILE*` overload and expected to throw `KvlEOFException`. The current comment says both overloads share the reading, so the one file cut mostly repeats what the stream loop covers. I'll drop that block and shorten the comment to match. The file side still has its full-packet check, where `ftell` must land at `first.size()`. I should still look at `readAheadChunkStream` to confirm that both overloads really share the truncation path. If they don't, the cut file should stay.

The other edits are cosmetic. The comment on `parseErrorOf` shrinks to "Detail of the ParseError that f throws." I'll check the helper body to see whether it still fails the test when nothing is thrown. The stray blank line between `wordAt` and `setWord` goes so the two small helpers sit together. Nothing about `setWord`, the bad-length case that follows, or the parse assertions changes.

Other test files get the same treatment. Element counts computed with hand-written product loops become `std::accumulate` with `std::multiplies<>`, which needs `<numeric>`. Helpers and comments that add little are removed or shortened. No behaviour under test changes on purpose. The point to confirm is that the merged vector comparison still catches a wrong word at any of the five offsets, and that the stream-cut loop still fails if a truncated packet does not throw.